Japanese line breaking (kinsoku) is incomplete. Many closing punctuation marks, such as full-width colon, semicolon, brackets, curly quotes, the middle dot and the two-dot leader, can still start a line. Their opening counterparts can still end a line. Lines should follow the usual Japanese typographic rules.

Right now SystemTextLayout::mayNotStartLine checks a character against a small static string of closing marks and a string of small kana. mayNotEndLine checks against only four opening brackets: （「『【. That misses full-width square and curly brackets, tortoise-shell, angle and double-angle brackets, the white lenticular and white tortoise-shell brackets, and the curly single and double quotes. The closing side also lacks ：；, the two-dot leader ‥ and the middle dot ・. Because of these gaps, breakParagraph probably puts a break right before 」-like marks it doesn't recognize, or right after an unrecognized opening bracket.

The simplest fix is to extend the two string tables. A Unicode property lookup would be heavier, and these functions are already plain membership tests. I keep every opening mark paired with its closing mark across the two tables. The curly quotes ‘“ and ’” are shared with Western text, so English lines also won't break inside them. That is acceptable. A test should check that each newly listed character is rejected at the start or the end of a line, and that ordinary kanji and kana are still allowed in both positions.